The PNG loader is too lenient in two places. A header with a bit depth other than 1, 2, 4, 8 or 16 does not always get the plain "Invalid color format in PNG file." message. Some of those depths first reach the colour handling, which gives its own, different message. Also, anything after the end of the compressed image stream is skipped without a word: stray bytes, or a whole second stream, in the same image data chunk or a later one. Both cases should be refused with a clear message. Empty trailing image data chunks, and a stream split across chunks, must still load.

Today `TPNGLoad::ColourSetup` sets the colour manager's source options and calls `cm.SetSourceBits(depth)` before it checks anything. The depth check happens afterwards, in each case of the colour-type switch, through the `allowed` lambda. So for a depth such as 3, 12 or 255, the colour manager sees the width first and probably raises its own message. The PNG-specific "Invalid color format" message then never appears. A colour type outside 0, 2, 3, 4 and 6 also never reaches any `allowed` call. I want one check in front of everything: a small `FormatAllowed(colourType, depth)` that encodes the table. Grey takes 1, 2, 4, 8 and 16. Palette takes 1, 2, 4 and 8. RGB, grey-alpha and RGBA take 8 and 16. Anything else is false. Calling it before `SetSourceBits` means the depth is judged in one place. It also means the per-case `allowed` calls can go.

For the stream, `ReadInflated` already refuses with the extra-data message, but only when it is asked for more bytes after `FStreamEnded`. Once the image has read all the rows it needs, nothing looks at what is left. That is why the current test expects a file with three bytes after the stream to load. I'll pull that message into an `ExtraData()` helper and add a `FinishStream()` step after the image is read. It must do three things. It drains the inflater to the end of the deflate stream. It checks the Adler checksum even when that checksum starts in one chunk and ends in the next. It then walks the remaining image data chunks. Empty ones are fine. Any byte left over in the current chunk or in a later one calls `ExtraData()`. This covers both stray bytes and a concatenated second stream.

The edge cases are the ones that must not become errors. An empty IDAT after the one holding the stream has to load. So does a stream cut two bytes before its end, with the rest in a following IDAT. The truncation loop must still give a "Cannot load image." message at every cut length, never "loaded". An RGB file with a PLTE chunk is still passed over.

The tests should check every colour type 0, 2, 3, 4 and 6 against depths 0, 3, 7, 12, 32, 64, 128 and 255, and expect exactly "Invalid color format in PNG file.". They should expect the extra-data message in four cases: trailing bytes, two streams in one chunk, a single zero byte in a later chunk, and a full second stream in a later chunk. The later-chunk cases use an IDAT, an empty IDAT, then a third chunk whose type is spelled "idat". I need to confirm that the loader reads that chunk as image data, since the test relies on it. Finally, they should expect the empty-trailing-chunk and split-checksum files to load.